Once a controller's window has closed, it starts nothing ever again, even after the user logs in once more. A fresh login made after the close should bring it back to normal: domains load and the periodic reload runs. Replies that were already on their way when the window closed must still start nothing. The page-facing `language` property should also stop announcing changes.

Today `m_exit()` sets `m_exited`, and the header says the controller then stays alive and starts nothing for good. That is too strong. A later login on the same object is ignored, so domains never load and the reload timer never starts. I want a new login that returns a key to clear `m_exited`. Clearing it anywhere else would let a late domain reply start tunnels for a closed window. Where the login success is handled in the source file still needs a look. The header comments on the class and on `m_exited` should then say "until logged in again". The test closes the window while a delayed domain reply is pending. It checks that the log says "The window has closed: nothing is started", that `onLoadDomainsSuccess` is never emitted and that the reload timer is idle. It then logs in again and expects exactly one load and an active timer.

I am also dropping `onLanguageChanged` and the NOTIFY on `language`. `setLanguage` still changes what the property reads, probably without the page needing to follow it live. The published-interface test should then count 8 signals ending with `onKill`, and expect no property to have a notify signal.